Several places in the codebase each carry their own copy of the same small routines: percent-encoding with a hand-rolled hex table, checking that a string can go into an HTTP header value, token-character checks on header names, and decimal parsing. The copies already differ slightly, so fixing or tightening one leaves the others behind. These routines should be shared once and called from every place, with behaviour unchanged.

In the task bridge file, encode_segment walks each byte. It keeps bytes that keeps_as_is accepts and writes every other byte as a percent sign followed by two uppercase hex digits. local_sidecar_request rejects the api_token if any byte is neither a tab nor a byte at or above 32 other than 127. The same loops sit in the artifact download code (form_encode, token_is_sendable), in URL serialising, and in the relay header checks. That makes one shared encoding header the obvious home. I replace encode_segment's body with percent_encode(segment, keeps_as_is), still using the local predicate. The token check becomes is_header_value.

The edge I care about is exactness. is_header_value must accept tab and reject C0 controls and DEL, but it must keep allowing bytes 0x80 and above, as these loops do. The media-type check is stricter and rejects anything above 0x7e, so it needs a separate ASCII variant. A test should pin the encoder to uppercase hex and check that a byte such as 0xFF comes out as %FF. It should also check that the token check accepts tab and high bytes and rejects '\n' and 0x7f, and that an empty token still passes.